The output step turns a script's text into a Qt string, converts it to HTML as a Qt string, and turns it back into bytes for the preview file. Script output and the converters' results start and end as UTF-8 bytes, so these round trips are wasted work, and the converters are reached only through a Qt-string path. The output stage should accept UTF-8 text as it is and pass it unchanged to the converters and the preview file. Bytes that are not valid UTF-8 should appear the same way in the plain-text view, the HTML source view and the preview.

Today ShowOutput takes the output and format as QString. It sets the plain-text tab caption and memo, clears the HTML source memo, and when both format and output are non-empty it calls ConvertOutputToHtml. That function calls ConvertFormat with QStrings, reports any error through Scripting->ProgressError (after converting it with Std), and builds the page with HtmlWithFormatComment. ShowOutputInBrowser then writes the QString html to the browser file. The scripting side and the converters probably deal in std::string, so each call converts UTF-8 to UTF-16 and back at least once.

I plan to add UTF-8 versions of the three functions, ShowOutputUtf8, ConvertOutputToHtmlUtf8 and ShowOutputInBrowserUtf8, and have the QString versions pass their arguments through Std and delegate to them, so there is one implementation. The conversion calls WindowConverters(*this).ConvertFormat directly with std::string arguments. The error string goes to ProgressError without conversion. I considered keeping QString as the internal type and adding conversions only at the edges, but then converted HTML would still make an extra trip through UTF-16 before reaching the file. To keep HtmlWithFormatComment as the single source of the comment header, I call it with an empty body and append the converted bytes to the result. That only works if the function just prefixes the comment, so I still need to check that it does nothing else to the html. The preview path passes the std::string straight to WriteBrowserFile. That call needs a std::string overload, which I have to confirm exists or add.

The tricky case is script output that is not valid UTF-8. Until now, QString conversion quietly replaced the bad sequences, so the memo, the converter and the file all received the same repaired text. If I passed raw bytes through, the file and converter would get the bad bytes while the memo showed replacement characters. To keep them consistent, a small helper checks the bytes with QByteArrayView::isValidUtf8. It returns a reference to the original when the text is valid. Otherwise it fills a caller-owned string with the result of a QString round trip and returns that string. Valid text, the usual case, costs no copy. The caller must keep the repaired buffer alive, so it lives as a local in ShowOutputUtf8. QByteArrayView::isValidUtf8 needs a fairly recent Qt 6, which I should check against the project's minimum.

The other rules stay as before. When the format or the output is empty, nothing is converted, the html is empty, the browser file is still written, and with no browser open nothing is started. The header needs declarations for the three new members next to the existing ones, with comments saying UTF-8 text reaches the converters and the preview file unchanged. Callers that already hold std::string, probably the step that filters results for output, can then call ShowOutputUtf8 directly.

A test should read the preview file's raw bytes after showing UTF-8 output with a non-ASCII character. It should expect the format comment, a CR LF, and then the converted bytes exactly, with no re-encoding. A second case should feed bytes that are not valid UTF-8 and check that the plain-text memo and the file hold the same replacement text. A failing conversion should still clear success, report the error, and leave the HTML source memo empty.